When a fast recording is written, a session that ends badly (a crash, power loss, or a full volume) can leave the file with an out-of-date header or with its true end lost. We want writes to fast recordings to survive an interrupted session. The header should stay current as each block is written. Free space should be claimed ahead of time, and any surplus should be released cleanly when the session ends. An append or overwrite should leave the original file untouched until its first block really arrives.

Today the storage context holds a file handle, an insertion mapping for slow media, and a sliding window for the fast strategies. Nothing in it records that a fast session has changed the file. There is also no map that keeps the header current, no note of volume space, and nowhere to keep a journal path. So an interrupted write cannot be recovered, and an edit may be visible before it has really started. I am adding a separate header mapping, so the header can be refreshed per block without moving the window. I am also adding state: a writing flag, volumeRoom, growthRefused, editOldEnd, and the journal folder and path.

DropLeftovers has to reset the header map before the file, since mappings go before the file they map. It must also clear the writing flag and the journal path, but not delete the journal, which stays for recovery. StrategyInsertFast::Flush should call a finish step that gives back the reserved room. It should resume playback even on failure, with zero added bytes. Tests should pin down three things. A journal must survive a dropped session. A file that is cut back must end at dataEnd. Before the first block of an append or overwrite arrives, the file must still be as editOldEnd found it.